The chart drawing tests each build their own copy of the main window's chart: the same size, white background, hidden title, legend and bottom axis, and a fixed left axis from 15 to 25. The copies have already drifted apart. This test file's line chart skips the axis width and minor tick settings and sets its own series colour, so it does not draw what the application draws. The tests should all use one description of the main window's chart. The two one-pass versus point-by-point comparisons here also repeat the same loop and should share it.

Today `LineChart` sets itself up in its own constructor. Inside `BeginLoading`/`EndLoading` it resizes to 536 by 383, turns off 3D, the title, the legend and the bottom axis, clears the back wall brush, and fixes the left axis between 15 and 25. It then creates a `TLineSeries` coloured `kReading`. Two other test sources build the same chart, and their versions already differ. One of them sets the left axis width to 1 and one minor tick, and configures the series pointer. Another sets a title text and colours the series 0xFF8000. This file sets none of the axis width, the minor tick count or the pointer. So "a chart like the main window" means something slightly different in each test. A change to the real window's setup would have to be copied into three places, and one of them would probably be missed.

I want a single setup routine, `SetUpLikeTheMainWindow`, declared in a shared `MainWindowChart.h`. It configures a `TChart` passed by reference and returns the `TLineSeries*` it created. Returning the series lets `LineChart` initialise its `series` member in the constructor's initialiser list, leaving the body empty. The other test class can do the same, and the benchmark-style factory that owns a `unique_ptr<TChart>` can assign it to its out-parameter. I prefer a free function to a shared base class. The three users differ in how they hold the chart: two derive from `TChart` and add `Picture()`, and one just makes a plain `TChart`. A function fits all three without forcing a hierarchy.

The risk is in the colour. This file's assertions count pixels of `kReading` in the picture. Once the shared routine picks the series colour, `kReading` must equal whatever colour it uses, or the `EXPECT_GT` on the pixel count fails for a reason unrelated to drawing. That still needs a look. The added minor tick and axis width change what is painted outside the plot, but both comparisons crop the images to the clip rectangle, so axis decoration should not affect equality. I expect the pixel counts to change little, but I will confirm the thresholds still hold.

While I am here, the two tests `TheOnePassRouteDrawsExactlyThePixelsOfDrawingPointByPoint` and `WholeColumnsOfDenseReadingsDrawExactlyThePixelsOfDrawingPoi…` run the same loop. For each bottom-axis range they grab a picture with the buffer on and another with it off, crop both to the plot, require more than a minimum number of reading pixels, and compare the crops. Only the three ranges and the threshold (300 or 3000) differ. I will lift this into `ExpectOnePassEqualsPointByPoint(chart, ranges, minimumPixels)`. The ranges go in as a vector of pairs and the threshold as `std::size_t`, so the comparison against `size()` stays unsigned. The check stays strictly greater-than, and the failure messages keep reporting `from` and `from..to` as before. It uses non-fatal `EXPECT`s, so every range is still checked after an earlier one fails.

Related duplication is being cleaned up alongside. `HasDirectPixels` is copied in two sources and moves behind a declaration in the raster header, with a forward-declared `QImage`. The `PaintCounter` event filter, duplicated in two test files, has to live in one shared place; I still need to check that its new home is included wherever it is used.

For testing, the refactor must leave both comparison tests passing with their original ranges and thresholds. The shared setup should make this file's chart match the application's, axis width and minor tick included. If any test still builds the chart by hand afterwards, the duplication remains, so I will search for leftover copies.